On the fast path, self-collision steps are supposed to allocate nothing. That is not checked for a scene whose grid is too small to split across the pool's threads, where self-collision runs on fewer threads than the pool has. The no-allocation tests should also set the per-thread share before the fast path is prepared, so they test the sharing they intend.

In the parameterised no-allocation test, useFastPath(&pool) comes first and only afterwards is fastWorkspace().particlesPerThread set to 1. If useFastPath prepares the workspace for the threads, as it probably does, that preparation uses the old share. The test then probably runs with a layout other than the one it means to set up, or leaves later sizing to a step. I will swap the two calls so the share is in place before the workspace is prepared.

The unchecked case is ground_fold on a two-thread WorkerPool with the default share. Its grid is too small for two threads, so self-collision runs on one, and the workspace has to have been prepared for that one thread. I still need to check that preparation and the step agree on the thread count. The new test presses 's' 40 times and, for each press, expects allocationCount() to be unchanged, so it covers the steps into the fold and after it. A fold-time buffer that grows, or a thread-count mismatch that resizes, would show up in that count.